A sprite placed very far off the picture, or at a NaN or infinite position, makes composing do undefined float-to-int conversion and integer overflow in edge arithmetic. Such layers should simply draw nothing and leave the picture exactly as it was.

Today nearestPixel does static_cast<int>(std::floor(v + 0.5f)) on whatever float a layer's position holds. For values beyond int range, or for NaN and infinity, that conversion is undefined. Even when a position converts, TBitmap32::drawTo computes x + width_ and y + height_ in int, which can overflow near the top of the range. I plan to pin non-finite and huge values in nearestPixel to ±1e9. Writing the test as !(v > -Far) sends NaN to the negative side. I'll also widen the edge math in drawTo to std::int64_t. Clamping alone doesn't guard drawTo against other callers, so it needs its own fix. While there, an empty bitmap should return early.

The test should place a solid sprite at ±3e9, NaN and +infinity on a black 8×4 image. It checks that the composed result equals the untouched bitmap for each position, and reports the offending position on failure.